On a small screen, the dashboard window opens larger than the display. Its title bar or edges end up off-screen, and a frame saved from a larger monitor can come back partly out of view. The window should always open fully inside the screen's free area. When the screen is too small for the content, the content should scroll inside the window.

Right now placeInitially centres a fixed 1280×860 frame on the primary screen's available geometry. It then calls restoreGeometry with the saved frame, if there is one, and nothing checks the result against the screen. The content's minimum size also forces the window's minimum, so on a small display the window grows past the screen. The title bar isn't counted either. I'll give the window a setContent that wraps the content in a frameless, resizable QScrollArea and records the content's minimum. A shared fitToScreen will then clamp the minimum size and the geometry to the available area, with decoration margins taken from frameGeometry versus geometry.

The saved frame is used only when restoreGeometry succeeds, and the screen is chosen from its centre, falling back to the primary screen. The decoration sizes are real only after the window manager frames the window. The screens may also change while the window is hidden. So showEvent should refit on the next event loop pass, but only if the frame spills out of its screen. The clamping arithmetic probably belongs in a separate pure helper (WindowFrame) so it can be tested on its own. Tests should cover an oversized saved frame, a screen smaller than the content minimum, and nonzero title-bar margins.